The hive benchmark only ever measures a synthetic system.reg built in code. That means the load-and-look-up ratio never reflects what a real Wine prefix costs to parse. I want to be able to point the benchmark at an actual system.reg through an environment variable (TSR_BENCH_HIVE) and get comparable numbers. A real hive may lack some of the launcher's keys, and that should not abort the run. The summary should report how many of those keys were found. The key count it prints should also be true for whatever hive was measured, not only for the generated one.

Today HiveText() builds its text once from MakeHive, a generator that also returns a key count through an out parameter. BM_LoadHiveAndLookUp installs the parsed hive on each iteration and opens three launcher keys: the Tessarin installation generator key, Windows NT CurrentVersion, and Internet Explorer. If any of them is missing it calls SkipWithError and returns. PrintRatios runs MakeHive a second time only to recover that key count. None of this makes sense for a hive that comes from a file.

The source of the text goes in one place. HiveText's static initialiser becomes a lambda. If TSR_BENCH_HIVE is set and non-empty, it reads the file in binary with an istreambuf_iterator. Otherwise it falls back to MakeHive with a local count. I keep the override at the point where the text is produced so the benchmarks and the reporter automatically see the same bytes. Threading a path through every caller would be more work and easier to get out of step. An unreadable path just yields an empty string, and I accept that for a developer-only knob.

A real prefix will almost certainly lack the Tessarin key, so a missing key can no longer be an error. Each open that fails is skipped with continue, and the number that succeeded is counted. The counter is reset inside the loop so it reflects one pass, then reported as the keys_found counter after the loop. That makes the cost comparable even when fewer reads happen, and it makes a surprising result visible. SetBytesProcessed still uses the text size, so throughput stays meaningful for a file of any size.

For the summary I parse HiveText once more and take KeyCount() minus one for the root. The wording says intermediate keys are included, because a parsed tree counts every path component as a key, which the generator's own tally probably did not. The parsing side is also being reworked to reuse shared leading components between consecutive key lines. Real files exercise that harder than the generator does, which is part of why this benchmark matters. A separate opt-in test reading the system version from a real prefix follows the same environment-variable pattern.

To check it, I would run the benchmark without the variable and confirm it behaves as before, with keys_found at 3. Then I would run it with a real system.reg and confirm it completes without an error, reports a plausible key count, and shows keys_found below 3 where the launcher key is absent.